With more than one render thread, the sky and horizon steps of the background are still drawn entirely on the calling thread. They are only a few polygons, but they cover much of the image, so most of their cost is filling pixels, and the other threads sit idle while it happens. The wanted outcome is that these steps use every thread, each on its own band of rows. The frame must end up exactly as it would after a direct draw: same pixels, same polygon counts, same return value, and the same behaviour when an exception is thrown.

Today the only helper here, drawPiecesTogether, records and draws many separate pieces through recordAndDraw. It suits scenes made of many pieces. It does not suit a single draw function like drawSky or drawHorizon, which draws few polygons over many pixels. I want a second entry point that runs draw(frame) once on the calling thread, with frame.record pointing at one PolygonBatch kept in FrameHelpers. After that, the recorded polygons get drawn with runTogether, one band per thread. The batch lives in FrameHelpers so its storage is reused from frame to frame. Thread 0 draws through mainShare and mainRaster, as the existing code already does. The other threads use their own HelperState share, raster and light.

There are several edge cases. If bandsPossible says no, or ditherReady is false, the batch gets drawn whole with drawBatch on the calling thread. Only when the bands are possible do I set batch.bands, so each polygon is probably sorted into its rows while it is recorded. frame.record must be cleared on every path, including when draw throws, so I catch, reset and rethrow. The banded draw bypasses frame.raster, so I add batch.drawable to framePolygons and the polygon count to runningCount myself, then call settleDither. I return what draw returned. The recorded polygons are drawn even if that value is not 1, because drawing directly would have left them on the image too. drawBackground calls this for sky and horizon only when threadCount() is above 1. The stars, sun, moon and clouds stay as they are.

A test should render the background with one thread and with several. It should check that the pixels, framePolygons and runningCount match, and that frame.record is null afterwards, including after a throw.